Choosing a voice file from the bar still goes through an old-style common-dialog object. It is driven by a magic flags number, public Flags/DialogTitle/FileName/FileTitle fields, and a ShowOpen call whose result has to be read back from those fields. This is awkward and fragile. Picking a file should work as before: set the title, get a path or nothing, and label the bar with the file's name. The bar should no longer depend on that legacy dialog interface.

Today Bar::chooseFile sets openDialog->Flags to a named constant, OpenDialogFlags = 4097, commented as "the file must exist; read-only box shown". It then sets DialogTitle, clears FileName and calls ShowOpen. Afterwards it reads FileName to see whether anything was picked and FileTitle to get the display name. The dialog object carries state between calls, and it supplies the bare name too. I want the dialog to take a title and hand back the chosen path directly, with an empty string for cancel. The bar can then work out the shown name itself with QFileInfo(path).fileName() and stop relying on FileTitle.

The magic flags constant goes away in this file. Requiring an existing file probably becomes the dialog's own default, and I need to check that in the dialog class, along with whether the read-only box still matters anywhere. Other callers of the old fields, if there are any, still need a look. The single-shot fileChanged connection keeps its guard: the label updates only if player->file() matches FilePath(path). That still covers the case where another file arrives first. A test should pin down three things. Cancel leaves the player and label untouched. A chosen path ends up with the label and tooltip showing just the file name. A different file loading first does not relabel the bar.